Opening old dBASE tables with a memo file (versions 0x83 and 0x8B) fails outright with "dBASE memo files are not supported". This blocks reading any of their ordinary fields, for example during takeovers of old data. Visual FoxPro tables that carry a null-flags field also decode nullable fields wrongly: a null value comes back as whatever bytes sit in the record. Such tables should open read-only with their plain fields readable. VFP nulls should read as empty values. A dBASE memo should report clearly that it is unsupported. Encrypted dBASE IV tables should be refused as unsupported instead of yielding garbage.

Today `parseHeader` turns versions 0x83 and 0x8B away with MemoMissing before any field is read, so a dBASE III/IV table with a .dbt memo file cannot be opened at all. Fields of unknown type fall into the default branch, which marks the table read-only and records a memo if the type is a memo type. That includes FoxPro's '0' system field. `getField` then decodes every field from its raw bytes and never looks at null state. `isMemoType` knows only M, G and P, so a W (blob) field does not make the table ask for its memo file.

For dBASE memos I want to open the table read-only and still require the .dbt to be present, because the header says it belongs there. I do not want to parse the .dbt, since its block layout differs from FPT and only the other fields matter here. I add a `dbtMemo` flag to the header. `open` picks ".dbt" or ".fpt" from that flag, reports MemoMissing with the matching name, skips `d.memo.open` for a .dbt, and leaves `memoPath` unset. `readMemoBytes` keeps returning empty for block 0 and returns Unsupported "dBASE memo file" for any real pointer, so nobody silently gets an empty text. I considered reusing the FPT reader for the .dbt and rejected it, because it would misread the file rather than fail.

For nulls I read byte 18 of each field descriptor as flags, but only for versions 0x30 to 0x32, where FoxPro defines it. A '0' field becomes `nullFlagsField` and keeps the table read-only. A second '0' field is Corrupt. After the field loop I assign bits in field order and skip system fields (flag 0x01). A V or Q field consumes one extra bit, the one that records its variable length, before its null bit. Only fields flagged 0x02 get a `nullBit`. If the bits needed exceed eight times the null field's length, the header is Corrupt. The public `isNull` finds the bit in the '0' field's bytes, LSB first, and guards the index and the byte range. `getField` returns success before decoding when the bit is set, leaving the Value untouched. That should be a null-less Value, which probably needs a check in the Value type.

Byte 15 of the dBASE IV header is the encryption flag. I check it right after the header fields are read and return Unsupported "encrypted table". One risk needs a look: some writers may leave junk in that byte, which would now refuse tables that opened before.

W joins the memo types, so a table with a W field now demands its FPT like G and P do. The default branch's comment is worth updating to say that those types are skipped by their length and never written. The header documentation for `getField` also needs updating to mention nulls and raw bytes.

Tests should cover these cases. A 0x83 table with a .dbt opens read-only, its C and N fields decode, and a non-zero memo pointer gives Unsupported. The same table without the .dbt gives MemoMissing naming the .dbt path. A nonzero byte 15 gives Unsupported. A VFP 0x30 table with nullable fields, one of them V, assigns the null bits correctly, and `getField` reports null only for set bits. A short '0' field or a second '0' field is rejected as Corrupt.